The flash-layout, New and Save As dialogs read the receiver link through process-wide globals: linked flag, receiver info, config file path. Tests must set and restore those globals by hand, and the dialogs cannot be given a particular link. The dialogs should work on the link state a window's session holds and passes to them, with no shared globals.

Today frmFlashLayout decides what is editable from g_bLinked, offers Apply and Save As based on g_strConfigFile and g_STBInfo, and fills its boxes from g_STBInfo. So any test has to poke those globals and clean them up afterwards. The fix is to pass a LinkState by reference into the dialog constructors. frmFlashLayout keeps it as m_link. frmNew and frmSaveAs take just the stbInfo part. I am passing a reference and not a copy because the dialog changes the link, for example when Apply writes the layout, and the session has to see that change. Every caller has to change with it: ConnectSTB, SaveFlashConfig (which now takes the STBInfo to write), ClearSTBInfo, and the window code that opens these dialogs. That last part still needs checking.

In this usability test I build a default LinkState and pass its stbInfo to frmSaveAs and frmNew, and pass the whole link to frmFlashLayout. The test only checks control names and tab order, so an unlinked, empty link is enough. I need to include state/stbinfo.h, which is probably where LinkState is declared.